The network monitor logs "eth status is …" and "net is connected" on every pass, so the log fills with the same lines every cycle and real changes get buried. Each should be logged only when the carrier value or the connected state actually changes.

Today link_check reads the carrier file and logs "eth status is %s" unconditionally. net_monitor_pass logs "net is connected" every time it finds the link up and returns true. Both lines fire on every pass, even when nothing has changed. The monitor already keeps per-run state in net_monitor_state (loss, first_pass, seconds), so the natural fix is to remember what was last said there. I avoid a static in the functions because tests and restarts reset the struct. I add said_connected, starting false, and said_carrier, starting at "?" so the first real reading, including an empty string from an unreadable file, is always logged once.

When the link drops, said_connected is cleared before "net is loss", so the next recovery logs again. I leave "net is loss" as it is, because each loss pass drives the counter logic. The carrier string is updated after every read.

Tests should pin down these cases. Repeated passes while connected give one "connected" line. A connected–loss–connected sequence gives it twice. A carrier change from "1" to "0" is logged, but a repeated value is not.

I also reflow the device_handle_create comment to fit the line width.